The CW decoder's choices are not remembered between runs. These are whether it is on, whether it follows the strongest tone near Fo, whether the skimmer runs, and whether it listens to the input or the output. Users have to set them again every session. They should be saved with the other settings and restored on the next start.

Today the Settings struct holds the filter definition, the recording and device choices, and the added stages (NR, NB, Notches, NRLevel). It has nothing for the decoder, so the Session cannot persist the decoder state it is gaining. I am adding four ints after noiseReductionLevel: decoder, decoderTrack, skimmer and decoderSource. They all default to 0, so an ini without the keys gives the decoder off, listening to the input. I keep them as ints, like noiseBlanker, rather than bools, so that they fit the integer ini read and write calls. The decoderSource comment should say that 0 is the input and 1 is the output.

ReadSettings needs to normalise the three flags to 0 or 1 and bound DecoderSource to 0..1 through ReadBounded. WriteSettings writes Decoder, DecoderTrack, Skimmer and DecoderSource after NRLevel and before the slots. The header comment on WriteSettings has to list these keys in that order. A test should round-trip the four keys. It should also check that a value like 5 reads back as 1 for the flags, that an out-of-range source is bounded, and that the key order in Define holds.